A thread that sends a request and then reads its own reply over a connection that shares its reads cannot hold the turn at reading while it sends. If it did, a blocked write would wait forever, because its peer may be waiting for this side to read. A sender needs a way to keep the turn through a send that finishes without waiting, and to give the turn up as soon as the write would block.

Today the channel interface offers only a plain WriteMessage. It may block on the send lock or on room in the socket. A sender on a shared-read connection therefore has to send first and only then compete for the turn to read its reply. Holding the turn across that blocking write could deadlock, since no other thread reads while the turn is held. I want the channel to warn the caller exactly once, just before the write would wait, so the caller can release the turn at that moment and keep it otherwise.

I am adding a small callback interface, FBeforeWaiting, and a virtual write on FMessageChannel that takes one. Its destructor is protected and non-virtual, because callers own these objects on the stack. The default implementation tells the callback straight away and then calls WriteMessage. That is correct for any channel that cannot tell in advance whether it will wait, and only the serializing channel needs to override it.

The serializing channel should try the send lock once and call the callback before any blocking step, and only once. The messenger's callback must release the turn if the write fails or throws, whether or not it was already told. A test should check that an uncontended write keeps the turn, and that a full socket or a contended lock releases it before blocking.